The Hyperlink teardown test, along with similar toolbar tests, checks for GDI leaks by comparing process-wide GDI object counts before and after. That count is global and can shift for unrelated reasons, so the check is fragile. Leak checks should instead verify the specific handles the control owns.

Right now the Hyperlink destroy test saves uitest::GdiObjectCount() before DestroyWindow. Afterwards, when the saved value is positive, it expects the count to have dropped by exactly 2. The count covers the whole process. Any GDI object that Windows or another part of the test creates or frees lazily during teardown moves it, and the check is skipped outright when the count is unavailable. The same test already records the two underline font handles and, per static, checks that GetObjectType on each returns 0 after destruction. Those handles are the only GDI objects the control makes, so the per-handle check already proves the fonts were freed.

I'll delete the gdiBefore snapshot and the count comparison. A short comment will explain that the handles, invalid once deleted, show teardown freed the fonts. The existing asserts that both underlines are OBJ_FONT beforehand stay and guard the check.

The toolbar fixture moves to the same approach. Its SetUp/TearDown count comparison gives way to a helper that checks the image list bitmap and each loaded bitmap by handle, plus a TearDown check that no table entry still holds a bitmap.